Dialog templates were laid out for a narrower font. Under the Qt font, some captions on buttons, check boxes and labels are clipped, and wrapped labels lose lines. Each such control should grow into free room beside or below it, inside its group frame or the dialog, without overlapping neighbouring controls. A shorter caption should give the room back.

Right now BuildControls converts each template rectangle from dialog units to pixels, sets it as the widget's geometry and never changes it again. When a caption's text is wider than the rectangle, or a word-wrapped QLabel needs more height than the template gave it, the text is simply cut off. To fix a control later I need its original rectangle, and I need to know which neighbours stand where. So the header gets two new members: builtControls_, which pairs each widget with its ControlTemplate so I can tell which controls are group boxes, and templateRects_, which holds each widget's template rectangle in pixels. A new private member, FitCaption(QWidget*), always starts from that stored rectangle. I could grow the widget from its current geometry instead, but then a later, shorter caption would never shrink it back.

FitCaption runs for every control after all of them exist, so every neighbour is already in place. The room a control may grow into is the dialog's bounds less a margin, tightened to the innermost group box that contains the control, with every other control except the group boxes that contain it as an obstacle. A wrapped label that already shows all its lines keeps its template rectangle unchanged. Tests should cover three things: a long caption grows but stops short of its neighbour, a caption inside a frame stays inside the frame, and setting a shorter caption restores the template rectangle.